The toolbar globals header has become a grab-bag: the manager list, the class registries and the temporary bar items all live behind it. Each should sit with the code it belongs to. Freeing temporary items must still work when deleting one item also deletes others, such as the items of its sub-menu, and at shutdown, when items may still be alive.

Today this file pulls in bar_globals.h, and the unit start-up file forward-declares a set of internal hooks, including FreeTempItems, that are defined somewhere in that shared globals code. I am breaking that up. The manager list moves into the manager file, the registries go behind bar_registry.h, and the temporary-item routines come here, next to the item code. They use the temp-item accessors from internal/globals.h (TempItemCount, TempItem, TakeLastTempItem, FreeTempItemList). The unit file then includes the proper headers instead of its own declarations.

The tricky part is reentrancy. Deleting a temporary sub-item probably deletes the items of its sub-menu too, and those may also be temporary. So when I free the unused items, walking backwards from the top, I check the index against the current count before each access and skip it once it is out of range. At shutdown I do not index the list at all: I take the last item off the list before deleting it, so a destructor that tries to remove itself cannot touch a stale slot. After that I free the list itself. A test should cover a temporary sub-item whose sub-menu holds further temporary items, for both the unused-item pass and shutdown, and check that items which still have controls survive the unused pass.